The simulated manager has no way to stop reading for a while, as a stalled manager would. That means nothing checks how hostlink behaves when its outgoing packets back up in the buffers. I want a timed "not reading" step that the chaos plans can also pick, plus a test showing that packets sent meanwhile are answered once reading resumes.

The step kinds cover marks, dropped replies and closing one connection, but none of them pauses the session's reading. Real managers can stall, and hostlink's sample packets and file replies then pile up. I am adding a step that holds the session for a given number of milliseconds. RunStep will sleep in 10 ms naps and check `ended` and `stopRequested` on each nap, so a stop isn't held up by a long pause. It will reset `lastTraffic` at the end so that the quiet time does not count as idleness. Negative durations clamp to zero. The chaos planner gets a small slice of picks for it, 200 to 4000 ms, and the close-connection slice moves to make room.

The test sets the deaf step at accept and sends a netmp 0x06 packet. With a 200 ms receive timeout, nothing arrives while the session is deaf for 400 ms. With a longer timeout, the reply arrives afterwards, at least 10 bytes long with 0x07 at byte 8. That confirms the waiting packet was held, not lost.